The main window's view-style controls do nothing at present. Clicking the toolbar "style" button, choosing an entry from its drop-down (large icons, list, report), or using the View menu items for table, list and large icons should each switch the catalogue list to the matching view mode. Users expect these controls to change how the list is laid out.

The file list LvPapka has a viewMode, and the toolbar exposes a "style" button with a drop-down menu. The View menu has MnuViewLargeIcon, MnuViewSmallIcon and MnuViewTable. Going by this request, none of these actions is connected to the view mode yet. connectHandlers in FrmMain already wires MnuEditExtract and the in-file extract action to the AttachmentPanel. I could keep piling connect calls into it. Instead I plan to gather the main-window command wiring in a separate MainCommands object, built from the frame and the attachment panel, and create it once inside connectHandlers. That keeps FrmMain from growing and leaves room for more commands later.

The behaviour has to be pinned down. The drop-down entries are, in order, large icons, list and report. A plain click on the button should select LargeIcons. The three menu actions should map table to Report, small icon to List and large icon to LargeIcons. A test should run these triggers in a sequence that goes back and forth between modes. That way a stale mode cannot pass by accident. Each step should carry a trace label so a failure names which control broke.